The measure list's columns can cut off their heads or values when the window is narrow, or when one column, such as the names, needs more room than the rest. The columns should share the room evenly unless one needs more. The list should scroll sideways only when the contents cannot fit.

The list's column widths probably ignore what each column needs. So a long name or limit is cut short while short columns such as the verdict keep room they don't use. I want a plain function over integers that takes the available room and each column's least width (head and cells whole) and returns the widths. It needs no widgets, so a data-driven test can pin it down. The window code that measures the heads and cells and applies the result still needs a look.

A single pass is not enough. Once a wide column takes its least width, the equal share of the others shrinks, and a column that fitted before may no longer fit. The "wide after the first" case shows this: after the 130 column takes its width, the 55 column no longer fits the share and must take its own. So I loop until no column exceeds the share. When every column ends up sized, open reaches zero, the loop stops and no share is divided out, so each column keeps its least width and the list scrolls. An empty list returns empty. Integer division drops the leftover pixels, which is acceptable. Tests should cover equal shares, one wide column, a cascading second column and least widths that exceed the room.